The connection type is a plain integer today. The driver, the connection menu, the command-line session and the IP configuration dialog all pass around the bare values CON_UDP, CON_TCP and CON_RS232. Because the dialog's mode is an int, any number can be set, including values that mean nothing. The tests even feed it 7 and -1. Callers and tests compare against magic numbers like 1 and 2. I want the link kind to be a proper typed value that cannot be mixed with plain integers, so that only Serial, UDP and TCP can be expressed. I also want the connection code to sit inside the project's namespace.

Right now IpConfigDialog stores m_mode as an int. setMode(int) accepts anything and treats every value other than CON_UDP as TCP for the radio buttons. prepareToShow then forces TCP if the mode is neither CON_UDP nor CON_TCP. ApplyToDriver narrows the mode back to CON_UDP or CON_TCP before calling driver->setConType. The signal DeviceDriver::linkFailed carries a tConnectionType, and ConnectionMenu::Save writes the type out as an int into IpEnable. The root issue is an untyped enum that converts freely, which is why the tests can push out-of-range ints through the dialog.

I'll switch everything to a scoped enumeration, LinkType, with Serial, Udp and Tcp. A class enum makes stray integers a compile error. The dialog keeps the same behaviour: UDP enables ELocalPort, and anything else, which can now only be Serial, shows as TCP. The guard in prepareToShow stays as it is, because Serial is still a legal value that has to become Tcp. The code already uses tesso:: qualifiers, so I'll wrap the dialog, ConnectionMenu and CliSession in namespace tesso. Tests will use `using namespace tesso`.

Anywhere the numeric value leaks out now needs an explicit cast. ConnectionMenu::Save already uses static_cast<int> on ConType(), and the test that records "type %1" has to cast as well. Save writes that int and Load reads 1 as UDP and 2 as TCP, so the enumerator values have to stay the same as the old constants for stored settings to round-trip. The existing expectation of "type 1" for UDP depends on this too. The tests should pin down three things. Clicking UDP and TCP yields LinkType::Udp and LinkType::Tcp. Setting Serial checks RBTcp, disables the local port, and becomes Tcp when the dialog is shown. The driver ends up with LinkType::Tcp after a cancelled dialog.